Building an answer's description walks the numeric inputs twice. One pass copies the name and SI value pairs into `a.si`, and a second pass fills `a.inputs` from the same `read.si`. This happens on every answer, and the surrounding work is aimed at making the per-answer path cheap. I want `describe_from` to produce the same `a.si` and `a.inputs` contents as it does now, but from a single walk over the read inputs.

Right now `describe_from` calls `copy_si(a.si, read.si)` and then `answer_inputs`. Each of them iterates `read.si`, so every answer traverses its inputs twice and reloads the same names and values. `answer_inputs` already visits each numeric input at index k and writes its name, unit and value into `inputs[k]`. That makes it the natural place to also fill the SI pair. I plan to give it an optional `SiValues*` parameter that defaults to null, so any other caller keeps its current behaviour. When the pointer is set, the function resizes `si` to `read.si.size()`, but only if the size differs, and then writes the name with `reuse_text` and the value into `(*si)[k]` during the same loop. Using `reuse_text` keeps each string's existing storage, which matches how `inputs` is treated. I'm choosing this over merging into `copy_si` because `answer_inputs` already owns the index k and the loop.

The numeric inputs fill slots 0 to n−1 before any text inputs, so k lines up with the index in `si`. The function returns early when there are no text inputs, and by that point `si` is already complete. I still need to check whether `copy_si` has other callers before deciding whether to keep it. A test should cover answers whose input count shrinks or grows between calls on a reused `Answer`. It should also check that `a.si` matches what `copy_si` would have produced, including ordering and when there are zero numeric inputs.